The info window's "Anregungen und Kritik" block always asks users to e-mail a build-time address, and it shows that address in a box. Many builds have no real mailbox behind it, so users are sent to an address nobody reads. Others collect feedback on a web issue page instead. The block should name whatever contact the build was configured with and word the invitation to fit it: an e-mail address, or a web page where problems are reported. With no contact configured, it should invent no address and tell users to report to whoever gave them the program.

Right now kritikBlock takes no arguments. It reads feedbackAddress(), which returns the VARDOLIN_FEEDBACK_ADDRESS build macro, and always produces the same wording: "per eMail an:", then a box around the address, then "gesendet werden." The box's inner width is the larger of 24 and the address length. The text is padded with leftJustified so the side bars line up with the corner edges. The only thing that varies is the address, so an empty macro gives an empty box under an e-mail invitation. A web URL would be offered as an e-mail target.

I'll rename the configured value to a contact, read from VARDOLIN_FEEDBACK_CONTACT through feedbackContact(), because it no longer has to be an address. Three parts depend on what kind of contact it is: the invitation line, the boxed text, and the closing line. I'll bundle those three into a small FeedbackWay struct chosen by a single function. That keeps the box-drawing code in one place and stops three parallel branches from drifting apart. An empty contact boxes the sentence about the person or place the user got the program from, followed by "gesendet werden." A contact containing "://" counts as a web page: the invitation becomes "auf der Seite:" and the closing "gemeldet werden." Anything else is treated as an e-mail address. Checking for "://" is simple and avoids pulling in URL parsing. A bare host without a scheme would be misread as e-mail, which I accept.

The box width still comes from the boxed text, with 24 as the minimum. The no-contact sentence is longer than 24 characters, so the box grows with it and the bars still line up. The heading, the underline and the final "Nur durch Ihr Feedback…" line stay as they are.

To make this testable without rebuilding, infoText gets a contact parameter that defaults to feedbackContact() in the header. Existing callers of s_WindowInfo and infoText then keep working unchanged. The rename in the build script that defines the macro still needs doing. Other references to feedbackAddress or the old macro probably exist and need a look.

A parameterised test should cover the empty, e-mail and URL cases. For each, it should pin the exact invitation line two lines above the box edge, with a blank line between them. It should check the boxed line exactly, padded to the edge width minus eight, plus the matching bottom edge, the blank line, the closing line and the final sentence. For the empty case, the test should also assert that the text contains no '@', so no made-up address slips in. The build-time check moves into its own test.